Taking a reservation saves straight away, even when the room is already occupied or reserved on some of those nights. The clerk gets no warning. Before anything is written, the clerk should see which stays and reservations hold the room on those nights and decide whether to go ahead. A departure picked on Add Reservation should also stop affecting the room check on the Check In window.

Right now reserveNow reads the form, shows any refusal, and then calls appendReservation with the parsed Reservation. Nothing looks at other bookings of the room. I'll keep a reference to the reservation and ask bookingConflicts about its room, arrival and departure. If that returns any sentences, I put them to the clerk through desk_.dialogs.ask under kOverbookingTitle, followed by "Take this reservation anyway?". If the clerk answers No, I return before appending, so saved stays false and nothing is written. A new reservation has no confirmation number of its own yet, so I leave ownConfirmNo at its default. The reservation check-in window passes confirmNo_, so that a reservation does not conflict with itself.

departureKnown currently stores the picked date in desk_.session.pickedDepartureDate. CheckInWindow reads that value back for its own overbooking check, so a date picked here leaks into that window. I'll stop writing it here, and CheckInWindow will use its own departure instead. A test should pin down that a far-off departure picked on Add Reservation leaves Check In's warning unchanged. The conflict tests should cover the boundaries: a stay ending on the arrival day or a reservation starting on the departure day does not conflict, and cancelled reservations and other rooms are skipped.